When a display view is in force, dialogs with a custom font are sized by the model's own font metrics, not by the font the display actually draws them in. Controls and the dialog frame can then be too small or too large on screen. Dialog layout should follow the real drawn font whenever a display is showing it.

Today MakeDialog converts dialog units to pixels with DialogBaseUnitsOfFont(point_size) when the template has a font, and falls back to a fixed 8 by 16 otherwise. Those units feed PlaceDialog and the control layout. The model's metrics are only an estimate. A real display renders the typeface in its own way, so the average character width and the cell height drift from what the model computes, and the dialog comes out mis-sized relative to the text it draws.

I plan to let the view report the base units for a given face and point size, and to use its answer only when it gives one. Headless runs, and views that have no opinion, keep the model's own numbers. The 8 by 16 fallback for fontless dialogs stays as it is, because there is no face to measure. The lookup goes through ViewDialogBaseUnits in window_view_calls.h, so the dialog code never touches the view directly. A test should install a view that returns fixed units and check that the dialog's placed size follows them. It should also check that a view returning nullopt leaves the model's sizing unchanged.